The command-line encoder offers two muxers, our own writer and ffmpeg. Today the only way to see what the engine decides for a given audience list, audio content and video quality is to run a full encode and inspect the output file. I want to be able to ask the tool, for one source file, what ffmpeg output options it would use for that same encode, printed one per line, without encoding anything. Then I can compare the two muxers, reproduce an encode by hand with the ffmpeg CLI, and debug plan choices quickly.

Right now the tool parses --audience, --audio-content, --video-quality and --muxer into Options.job. It insists on exactly two positional arguments, a source and a destination, and then runs the job. Nothing lets a user see the encode plan on its own. The plan is made inside the engine from the chosen settings and the source's shape, and the only outward sign of it is the finished file.

I will add a --print-plan switch, held as a bool on Options next to job. Because the user only wants to look at the plan, asking for a destination would be pointless. So the positional count should be one when the switch is set and two when it is not, and destination is filled only in the normal case. The usage text also needs a second synopsis line and an entry describing the option. The header comment at the top gets the same, so the help and the source agree.

Once parsing succeeds, I want the print path to leave before any of the encode setup, that is, the signal handling that follows. It opens the source with openMediaSource from media_source.h, which I include now. It then calls planEncode with the audiences, audio content, video quality and source.shape, and prints each string from ffmpegOutputArguments(plan) with puts, which puts one per line. I am using the planning functions directly rather than running a job with a dry-run flag threaded through the engine. That keeps the engine alone, and the printed options come from the same planner the real encode uses, so they cannot drift apart. I still need to check that planEncode and ffmpegOutputArguments are exposed through the engine header with these signatures. If they are only internal, they have to be made public.

Edge cases: if the source cannot be opened, the tool prints the Status message with the same program-name prefix and returns 1. Giving a destination with --print-plan makes two positionals, which falls back to the usage text instead of being quietly ignored. --muxer is still accepted with --print-plan and simply has no effect, which is fine. Video quality "none" and audio content "none" have to give a plan without the matching stream, so the printed options should leave those out.

Tests should check several things. --print-plan with a single source exits 0 and prints one option per line that matches ffmpegOutputArguments for the same settings. Adding a destination gives usage and exit code 1. Leaving out the source also gives usage. A missing file reports an error and exits 1. No output file is created.